Writing page text with CID fonts spends too much time on each character. Every shown character makes an out-of-line call to get its glyph index, and its four hexadecimal digits are worked out again every time, although most shown text uses codes 0 to 255. Text output should get faster while producing exactly the same bytes.

Right now the PDFCIDFont constructor fills mLatinGlyphs once for codes 0–255. But GlyphIndex is defined out of line in this file, so every character still pays for a call even when it only reads the cached value. The writer then formats that glyph as four hex digits each time. I will move GlyphIndex into the header as an inline function with the same logic: the table for 0 ≤ code < 256, otherwise LookUpGlyphIndex. Then I delete its body here. In the same constructor loop I will also store the four upper-case hex digits of each glyph in a char[256][4]. The loop uses shifts of 12, 8, 4 and 0 with mask 0xF, which matches a %04X layout as long as the glyph fits in 16 bits. The array is not NUL-terminated, so callers must copy exactly four bytes, and only codes in 0–255 are valid for it.

I chose a precomputed table over faster formatting at each call because the constructor already loops over these 256 codes and the cost is only 1 KB per font. The text writer still needs to be switched over to use the new hex accessor. A test should check, for every code from 0 to 255, that the stored hex digits equal the upper-case hex of GlyphIndex(code), and that codes of 256 and above still go through LookUpGlyphIndex.